When an exception is thrown while debug-compiled code is running, the debugger cannot see the stack as it was at the throw: which functions were active, where they were, and the values of their locals. Exceptions should carry that snapshot so users can inspect the failure.

Right now `FnNode::eval` and `LetFnNode::eval` each build their closure directly with `Value::adopt(new Closure(...))`. For a thrown exception to keep frames, the functions being run have to take part in frame capture. So closure construction needs one place that can look at the code and meta and decide what to build, probably based on whether the function was compiled in debug mode. I'm moving both sites onto a shared `make_closure` factory with the same arguments, including the letfn group, rather than adding an inline branch at each site that could drift apart. For letfn, the marker handling and the shared group stay exactly as they are. Only the final closure construction changes.

The throw side captures frames in `Thrown` when the thread-local flag is set. That capture skips rethrows that already have frames and skips `StackOverflowError`. `ValueError` frames are stored until `as_throwable` converts the error. I still need to check that `make_closure` is declared where this file can reach it.

Tests should cover:
- a throw inside a debug-compiled `fn` and a letfn-bound function, checking the function name, line and locals in binding order;
- no frames when the code is not debug-compiled;
- a rethrow keeping its original frames;
- a `ValueError` that gains frames once it is converted.